Several one-line function definitions in this file, such as the UninstallData destructor and the settings accessors, put their whole body on the signature line. The rest of the project is moving to one formatting style. These should follow it, so that running the formatter produces no further changes.

Right now the UninstallData destructor and SettingsFlags, SettingsCommand and SettingsDocument are each written on a single line with the body in braces. Other files are getting the same treatment at the same time. Short free functions such as FilePosition, CloseFile, ReadU16 and ReadEntry are being expanded to put their body on its own line. Long signatures are being wrapped at a narrower width. Access specifiers are being indented. This points to a shared formatter configuration, probably one that no longer allows short functions on a single line. I'll bring this file into line so the formatter leaves it untouched.

The edit only changes whitespace and line breaks. The destructor still calls FreeUninstallData on itself. The accessors still pass offsets 0, 4 and 8 to SettingsField and SettingsText, and return the same things as before. FreeUninstallData itself needs no change. There is no behaviour to test. The existing tests should still pass, and a formatter check run over the file should report nothing.